Today Pellax always shows an OpenEXR file's default layer. There is no way to ask for another layer by name, and asking for a layer in a file that has none is not handled. Users with multi-layer EXRs need to pick the layer they want, both when loading pixels and when reading file info. They also need a clear error when they name a layer in a TIFF, PFM, Radiance or .omi file, which holds only one picture ("default"). Separately, some callers need a file's pixel values as stored, before conversion to XYZ, and today every load returns only XYZ.

Right now `load` takes only the source and the leading bytes. It dispatches on the detected kind, and for OpenEXR it calls `readExrFile(source)`, which picks its layer by itself through `chooseExrLayer(contents)`. `readImageFileInfo(path)` has the same shape. Nothing the caller passes can steer which layer is read. The result is always a `LoadedImage` holding `xyz`. The OpenImageIO reader calls `convertRgbToXyz` on its pixels before returning, so the file's own RGB values are gone by the time the loader sees them. An .omi file is already XYZ, and `loadOmi` limits its pixels right away.

I'll thread an options value carrying the layer name through `loadImageFile`, `loadImageFileFromMemory` and `readImageFileInfo`, down to `readExrFile` and `readExrFileInfo`. Only OpenEXR has layers, so the other kinds must reject a layer request rather than silently ignore it. I'll run that check in both `load` and `readImageFileInfo`, right after `requireSignature`, so loading and describing agree. An empty name or "default" passes for every kind, because that names the single picture such a file holds. The error should say there is no such layer, name the file kind through `imageFileKindName`, and pass the user's text through `printableName` so odd bytes don't reach the message raw.

For the stored values, I'd rather not add a second reading path per format. Instead the readers return what they decoded plus an optional RGB-to-XYZ matrix. The OpenImageIO reader already computes `to_xyz` and only needs to stop applying it. .omi returns no matrix because its values are already the pipeline's. One conversion step then builds the XYZ `LoadedImage` from that result, and the public XYZ loaders become a read followed by that step. The alternative is keeping conversion inside each reader and having a flag to skip it. That would spread the same branch across the EXR path, the OpenImageIO path and the module boundary.

Limiting needs care. `convertRgbToXyz` limits every pixel before converting, so the XYZ path must not limit first. The stored-values loader, though, must hand out limited values, and it should do that only when there is a matrix: .omi values were already limited in `loadOmi`. Whether the EXR reader sets a matrix, and from what, still needs a look in its own code. It probably does, given that its info now reports whether the part has chromaticities and its white luminance. A value limited there stays as it is after conversion, so the two paths remain consistent.

Other code has to follow. `readOiioFile`, the module-backed `readThroughModule`, and the fuzzer's in-process definition all change their return type to the stored form. The module writes into the object through a pointer, so the module side needs checking to be sure it fills the new struct. The EXR channel reader has to handle layers made of one or two named source channels, not just R/G/B or Y. I'll also factor the repeated `ImageFileSource` setup from a path into a small helper.

Tests should pin down several things. Asking for a named layer in a TIFF or .omi throws, from both loading and info reading, and the message names the kind. "default" and an empty name succeed on those files. A named EXR layer loads different pixels from the default one. For an OpenImageIO-read file, the stored values come back unconverted but limited, with a matrix, and converting them gives the same image as loading to XYZ directly.